On processors with AVX-512 the rasteriser's bilinear texture path still uses only the 128-bit filtering it chose for AVX2. Each batch of waiting runs is filtered one run at a time, so wider registers sit idle on the busiest loop in textured drawing. On machines that support AVX-512BW, textured spans should be filtered faster. The pixels must stay bit for bit the same as on the SSE2 and AVX2 paths. The KESTRUNE_RASTER_SIMD environment variable ("sse2" or "avx2") should cap the instruction level, so the paths can be compared on one machine.

Today `bilinear_wide::filterPairs` takes one run's `BilinearLanes` and its two-by-two block of `__m128i` texel pairs, and returns one `__m128i` of packed 565 pixels. `filterRuns` calls it once per run, through the whole batch of `kWaiting` runs, and stores each result with that run's own cell and mask. The only dispatch is a single `kAvx2` flag read from `__builtin_cpu_supports("avx2")`. On a processor with 512-bit registers, the inner filter is still sized for one run.

A run's data already comes in 128-bit quarters. Each of `u`, `v` and the three colour channels is a pair of `__m128i`, and so is each row of texel pairs. So two runs fill exactly four quarters of a 512-bit register. I'll add a `bilinear_wider` namespace with a small `join` that builds a `__m512i` from four quarters, lowest first, and a `joinRuns` that puts the first run in the low half. I considered rewriting the whole batch into a different lane layout, but that would touch how runs are gathered. Pairing runs leaves the gathering alone, and the caller only needs to loop in steps of two. That requires `kWaiting` to be even, which I'll enforce with a `static_assert` in the new `filterRunsAvx512`.

The filter itself has to repeat the narrow one lane for lane, or the pixels will drift. The weights come from bits 8 to 15 of `u` and `v`. The horizontal weights pack 256−wx in the low 16 bits and wx in the high 16, so `madd_epi16` blends each pair. The vertical blend multiplies by 256−wy and wy, adds 32768 and shifts right by 16. The colour byte, bits 16 to 23, modulates the texel through a 16-bit multiply. Division by 255 is a `mulhi_epu16` by 0x8081 followed by a shift right by 7. Each 32-bit lane then holds one 16-bit pixel after repacking to 565. I'll narrow with `_mm512_cvtepi32_epi16`, which simply keeps the low halves, and split the 256-bit result into the two outputs.

Several of these are AVX-512F instructions, such as `mullo_epi32` and the narrowing, while the 16-bit multiplies and `madd` need BW. The functions carry `gnu::target("avx512bw")`, which brings F with it. Detection must still check both `avx512f` and `avx512bw`, and only when AVX2 is present. GCC's AVX-512 intrinsics start some results from a deliberately undefined register, and once inlined these trip `-Wuninitialized` and `-Wmaybe-uninitialized`. I'll wrap just this namespace in a diagnostic push/pop rather than loosen warnings for the whole file.

Dispatch moves to a small level enum: SSE2, AVX2, AVX-512. It is computed once at startup and capped by `KESTRUNE_RASTER_SIMD`. A value of "sse2" forces the narrowest path, and "avx2" takes the lower of the detected level and AVX2. `kAvx2` and `kAvx512` are derived from that level. Where a full batch is flushed, `kAvx512` chooses `filterRunsAvx512` over `filterRuns`. The last few runs of a span, which never fill a batch, still go through the existing per-run path. That is correct because both paths give the same bits. Each of the two outputs is stored with its own run's cell and mask, so partial masks behave as before.

A test should render textured scenes under each `KESTRUNE_RASTER_SIMD` setting and require identical pixels. It should include fractional weights of 0 and 255, colour bytes of 0 and 255, and spans whose lengths leave a partial batch and partial masks. It should also check that a batch's two runs never swap cells. The AVX-512 case can only run where the processor reports AVX-512BW, so the test should skip that case cleanly elsewhere.